Importing a team room with thousands of members is slow. Each listed member triggers its own store lookup, and every lookup also scans all the unsaved objects the import has already inserted, so the total cost grows quadratically. The import should read users and memberships once for the whole list. A test should be able to see how many fetches a context runs.

Right now ChatRoom::updateWithDictionary walks the members array and calls RoomMember::findOrCreate for each entry, which probably fetches the user and then the membership. Every executeFetchRequest reads the store and also scans the context's own unsaved objects. Those unsaved objects include everything this import has inserted so far, so a room of 2,000 members means thousands of fetches, each one bigger than the last. I'll move the member handling into one routine. It fetches all users with a single userID IN query and builds a map from users to the room's current members. Entries then match against those maps in memory. Duplicate entries for the same user reuse the same member. An entry without a userId falls back to findOrCreate. Memberships the list doesn't name are still removed and deleted.

To prove the import stays bounded, the context needs to count its fetches. I'll add an m_fetchCount field, bump it in executeFetchRequest, and expose it through a read-only fetchCount(). The test imports 2,000 members plus a duplicated known user and asserts that fewer than 20 fetches occur. It then re-imports an overlapping list and checks that stayers keep their rows and leavers lose theirs.